Today the flash tool writes one drive per run. Anyone with a tower of identical drives has to repeat the command drive by drive, confirm each one, and piece the results together. We want one run to write several drives, either every drive of the image's model (--all) or those named by repeating --drive. Before writing, it should ask once, listing every drive with its old and new version. Afterwards it should print an aligned table saying what happened to each drive, or a one-line JSON summary with --json. Scripts need per-drive progress as JSON lines too.

The words module currently knows how to talk about a single write. ProgressBar and ProgressLine describe the blocks of one drive, built on Figures. Nothing can hold several drives or say how each one ended. Argument parsing is moving from one optional drive to a list of drives plus an `all` flag, and write is to accept --json. So the output side needs vocabulary for a tower: a question asked before writing, a summary afterwards, and machine-readable forms of both.

I'll describe each drive with a small struct, DriveOutcome. It holds the address, the model, the old version, a result, the block reached, the total block count, and a free-text `why`. The result is an enum with five values. Pending means the drive never answered. Accepted means it took every block. Refused means it rejected a block. Lost means the flash process ended partway. RefusedBefore means nothing was sent, and `why` gives the reason. I prefer this to passing preformatted strings around. The table and the JSON have to say the same thing in different words, and an enum keeps them from drifting apart. ResultText gives the human phrasing: "refused at block 3 of 7", "cut off at block ...", "not written: WHY", "not answered". A separate ResultName, kept private, gives short hyphenated tokens such as "cut-off" and "not-written" that scripts can match on. Both switches fall through to the not-answered wording, so Pending and any unexpected value end up there.

The question is a list of lines. It opens with "Write firmware V into these N drives?" and gives one line per drive. The address is padded to at least seven characters and the model to the longest model. The last line is "Write all N? [y/N] ", left open for the answer.

The table has a DRIVE/MODEL/OLD/NEW/RESULT header. The address and model columns are at least five wide so the header fits, and at least as wide as their longest entry. OLD and NEW are padded to at least four. NEW shows the new version only for Accepted and "-" otherwise, because any other outcome leaves the drive not running the new firmware. Each row passes through CutTrailingBlanks, so padding never leaves trailing spaces.

TowerJson produces a compact QJsonDocument with version, the drives array and the caller's status, followed by one newline. QJsonObject orders keys alphabetically, which is why EventJson's expected output reads block, blocks, drive, event. EventJson leaves out block and blocks when they are negative, so a "final" event carries only the drive and the event name. Addresses, models and versions go through Latin1. `why` is read as UTF-8, since it may come from another part of the tool's own messages rather than from the drive.

What remains: the parser work on `drives` and `all`, and probably the write command itself, which has to loop over the drives, fill in the outcomes and choose an exit status. That code still needs a look. The test should pin the exact text: the question for two drives of different model lengths, a five-row table covering every result including a two-digit adapter address, and the JSON. For the JSON it should check that the output is a single line ending in a newline, that status and version round-trip, that the result tokens are right in order, that `why` survives, and that both EventJson forms match byte for byte.